The vendor screens list a supplier's products and the salon's services by category and then by name. Today nothing in the schema supports that ordering, so each listing scans and sorts the whole table, and the lists get slower as the catalogue grows. The text columns also carry no declared widths. This applies to product and service names and to a supplier's company, contact, address and phone fields, so nothing records how long these fields are meant to be. Existing databases should pick up the improvement when they are next upgraded.

The table builder already declares Products, Services and the two supplier tables, Suppliers and SuppliersS, which are built in one loop. Every text column there uses plain text(name), with no width. The index list in buildIndexes pairs each index with a table, a comma-separated column list, a uniqueness flag and a step tag. The last entry, idx_CashDrawer_CashDrawerDate, belongs to step "34". Nothing indexes Products or Services by supplier. So the vendor screen's query, which filters on SupplierID and orders by CategoryID and then the name, has no index to walk.

I'll add two non-unique composite indexes on SupplierID, CategoryID, ProductName for Products and on SupplierID, CategoryID, ServiceName for Services. One index per table serves both the supplier filter and the category-then-name order. A SupplierID-only index would still leave a sort step. Both indexes go under a new step "35", and "35" is appended to the step list in the upgrade code so existing databases create them. I'm not reusing step 34, because databases that have already passed it would never get the new indexes.

At the same time I'm giving the text columns widths through the builder's second argument: ProductName and ServiceName at 50, CompanyName 40, ContactName and ContactTitle 30, Address 60, City and Region 15, PostalCode 10, Country 15, and Phone and Fax 24. SupplierID1 and HomePage stay unsized. SupplierID1 is the text copy of the key that the finds search, and HomePage has no natural width. I still need to check how the builder turns a width into the stored declaration and whether already-stored tables are affected. Probably only newly built tables see it, since no step here alters columns. Because the supplier tables come from the same loop, Suppliers and SuppliersS keep identical shapes.

Edge cases: the index names must be unique across the list, and the same step tag on two entries must be fine for the upgrade runner. Rows with a null CategoryID still appear in the listing and should sort consistently. A test should build a fresh database and check that both indexes exist with exactly those columns in that order. It should upgrade a database stopped at step 34 and check that step 35 creates them. It should also check that the vendor listing's query plan uses the index instead of a temporary sort.